Field decoding for SYS lines converts values one byte at a time, while line scanning already runs at SSE2 or AVX2 width. Field conversion should use the widest level the processor supports, give bit-identical results at every level, and let tests and fuzzing force each level to check this.

Today DecodeSysFields takes the view after the marker, the values array, the number format and readableAfter, and has no choice of width. The scan levels (ScanLevel, BestScanLevel, ScanLevelAvailable, ScanLevelName) are declared in the scanner's header and defined inside the scanner's source, next to its HasAvx2 check. For the decoder to share them without depending on the line scanner, I'll move them into a small header of their own, probably with a matching source file for the definitions. The scanner header then includes it, and so does this decoding header. DecodeSysFields gets a trailing level parameter that defaults to BestScanLevel(), so existing callers keep compiling and get the widest level.

The risk is a wide path that diverges from the plain one. That covers damaged hex, signs, stray separators, empty or overlong fields, and reads near the end when readableAfter is below 8. A test should compare the Sse2 and Avx2 levels against Scalar bit for bit on random frames, including failed, damagedHex and present. It should put the frame in a buffer of exact size so that ASan catches overreads. The fuzzer should do the same with readableAfter at 0.